On a large core database, "Подбор сердечника..." breaks down. The main window reads every core on its own thread before the adviser even opens, which can take a long time and cannot be stopped. Then the default search is refused as having too many designs, even though the user set no ranges and only needs the best designs. The adviser should open at once and read the database in the background, with progress shown and Stop available. A search without ranges should keep the best designs by total loss, and Apply and save should work on that table. The refusal message should say what to narrow.

Today the dialog takes a ready `std::vector<SearchCore> cores_` in its constructor. The main window builds that vector in `OnAdviserCommand` from the list's names through `CoreDatabase::Index`, on the UI thread, before the modal adviser shows. With millions of cores that blocks the window and offers no Stop. `kMaxDesigns` then refuses any search whose design count passes the limit. The default filters multiply cores × materials × rings, so a big database is refused outright, even with no ranges set.

I'll give the dialog an `AdviserCoreSource` in place of the vector. It pairs a size for progress, the database text's length, with a callable that reads the cores given an atomic counter and a stop token. The dialog calls it on `worker_`, the same jthread the search uses. `StartSearch` becomes two stages. `StartReadingCores` runs first and ends in `OnCoresRead(generation, cores, stopped)`, and the search itself runs after that. `cores_` becomes a `shared_ptr<const vector>` that stays null until read, so the finished vector can be handed over and kept without copying. The search may hold it as well. I keep a separate `readingCores_` flag, and `Searching()` covers both stages so tests can wait on either. A stop or a newer generation during the read must drop its result, just as it drops stale search results. `StartWork`/`EndWork` share the Stop/progress toggling between the two stages.

The progress bar counts in int, but the read's size is a byte count and can pass INT_MAX. So I add `progressScale_` and `SetProgressValue` to divide `done_` down before it reaches the bar. For the refusal, a ranged search still has to keep every row, because a frequency or ripple sweep is the point of it. A search without ranges can keep only the head of the ranking by total loss, `kHeadRows` = 10'000, while still counting all designs. The note then says how many of how many it shows. The refusal text gets more specific. When even without ranges the count exceeds `kMaxSearchDesigns`, it tells the user to turn ranges off, mark fewer materials or fewer rings. Otherwise it tells them to narrow the named range or raise its step. That changes an existing expected message in the tests.

Other consequences follow. `FitColumns` can no longer measure every core name, since there are millions. It should measure only the cores the rows reference, each once, and skip the column while `cores_` is null. Apply and save-table now depend on rows existing, so `EnableResultButtons` enables Apply when a row is selected and save when any row is shown. `OnInitDialog` disables both at open, along with Stop. `shownPlan_` is read by the running search, so I must change it only after that search ends. The main window's empty check becomes the list count, which holds every name in the database.

Tests should use a database of 24,000 cores, most too small to complete, and run the default search. That search should count all designs as calculated and show exactly `kHeadRows` rows. The note should state the count within limits, and Apply and save should be enabled. Other tests should cover stopping during the read and reopening, and the rewritten refusal messages for one range, both ranges, and for the count being too large without ranges.